After a save, the step that settles which of a library's file references should be brought up to date appears twice: once for the saving window's own library and once for each other open library. Both copies take the references the library already knows for the written file and add the one registered under the written path, if it is not already among them. Keeping two hand-written copies in step is error-prone. This rule should live in one place, so every library is always treated the same way. Save behaviour should not change.

Today `ZPWindowSave::finishSave` builds two reference lists in the same way. For the window's own library it starts from `save->target.fileRefs`, or from an empty vector when there is no library. For every other entry in `ZPLibrary::openLibraries()` it starts from `other->fileRefsForFile(written)`. In both places it then calls `fileRefForPathIfExists(written)`, checks the result with `std::find` against the list and appends it if it is missing. The rule behind this is that a reference registered under the very path that was written belongs to that file, whatever the identity index says. That rule is the same for both cases. Only the starting list differs.

I'll move the rule into one file-local helper next to the other save helpers such as `saveReplaceLosses` and `saveConfirmReplace`. It takes the library, the starting references by value and the written path, and returns the merged vector. Taking the list by value lets the caller pass `save->target.fileRefs` (a copy, as before) or the temporary from `fileRefsForFile` without a separate local. That also lets both call sites hold the result as a const vector. I'll keep the null-library check at the own-library call site rather than inside the helper. The other-library loop never passes null, and keeping the helper's contract simple (a real library) states that case clearly instead of hiding it.

The edge cases stay as they are. With no library, the result is still empty and nothing is looked up. When the path reference is already in the list, it is not added twice, because the comparison is still pointer equality on the shared pointers. When nothing is registered under the path, the list is returned unchanged. The `theirs.empty()` skip and the `fileLanded` call for other windows keep their current inputs, so nothing further down in that loop needs to change.

A test should pin down the behaviour, not the shape of the code. A library whose identity lookup misses a reference registered under the written path should still have that reference updated. A reference found both ways should be handed to `fileLanded` only once. The saving window with no library should get an empty list. And another open library that knows the file only by its path should still be brought to the saved file.